Several GUI and connection test programs each build the same fixture scaffolding by hand. That covers the application environment, the scripted form setup (clock, backend, collector, box recorder, form) and a per-test scratch working directory. The copies can drift apart and make new tests tedious to write. The search tests should get this shared setup from one common place instead of spelling it out, and should keep running in a directory of their own.

Today SearchTest derives straight from ::testing::Test. Its SetUp clears Application's terminated flag, makes a fresh TForm1 and attaches the ScriptedCollector to the scripted backend and virtual clock. TearDown resets the form. It also holds a ScopedWorkingDirectory so the trace lands somewhere private. FindTest carries a near-identical copy, minus the directory. The connection tests keep their own ScopedWorkDir and ScopedWorkingDirectory, and the application environment is duplicated between the GUI test main and the no-image test. I want one scripted-form base fixture with those members and that setup, plus one shared scratch-directory helper, so each test class states only what is peculiar to it.

For SearchTest that leaves a single member, a ScratchWorkingDirectory, with a comment saying why it exists. The base must keep the same names (form, boxes, backend, clock, collector) so the test bodies still compile, and I can drop the memory, time_seam, scripted_collector and backend includes. Member order needs thought. The directory now sits in the derived class, so it is constructed after the base's members, but SetUp still runs only after every member exists. Destruction is probably fine too: the directory is restored before the base's form is destroyed, and the form is already reset in the base's TearDown. The existing search cases, especially the trace-file ones, should pass unchanged and pin this down.